Each test file that needs the headless app to close its windows at teardown has to carry its own copy of that app subclass. Window handlers hold the application alive, so other tests need the same behaviour, and it should live once in the shared test support.

This test file defines a ClosingApp that derives from HeadlessApp. Its destructor runs a simulate block on the backend that asks the "other" window and then the "main" window to close. That matters because a window's handlers keep the application alive. If a window is left open when a test ends, the app never goes away. The class is private to this file, so any other test that needs the same teardown would have to copy it. I want to move it into the shared headless test helpers, next to HeadlessApp, as test::ClosingApp. Here I drop the local class and its comment and import the shared one instead of HeadlessApp.

The shared version must keep the same behaviour: the same order of labels, a null check on each window before closing it, and the base constructors inherited. The helper's header will need to declare it, which I still need to confirm. The tests in this file use it the same way as before, so if they pass unchanged, the move is good.